Right now the total can only be copied by clicking on it, so keyboard users and anyone who never learned about the click cannot reach it. I'd like an Edit menu item, "Copy Total", with the shortcut Ctrl+Alt+C. Put it just after "Copy All Results". Pressing the shortcut in the notebook should put the total on the clipboard, the same way the click does, and should not type anything into the text. When the current sheet has no total that can be copied, such as when it holds only prose, the item should be disabled and the clipboard should stay as it was.

The Edit menu ends its copy group with "Copy All Results" on Ctrl+Shift+C, and then comes a separator before the line-moving items. Clicking the total is the only way to copy it, so the keyboard and the menu have no path to it. I'll add "Copy Total" on Ctrl+Alt+C right after "Copy All Results". That keeps it next to the related item, and the shortcut matches the Ctrl+…+C pattern. The menu-order test that lists every item and its keys needs the new entry in that spot.

The action should run the same copy the click runs, not have its own formatting logic, so the two can't disagree about what the total looks like. Its enabled state has to follow whether a copyable total exists. I'll probably refresh it when the Edit menu's aboutToShow fires, the way the other items are refreshed. The harder case is the shortcut when the total can't be copied. The key must do nothing, and that means not writing an empty string to the pasteboard, and also not letting the keystroke fall through to the text view as typed input. I still need to check how the other shortcuts reach the notebook through the window, so that Ctrl+Alt+C gets consumed and isn't handled as text entry in the editor on some platforms.

The test shows the window, focuses the text view, and fetches the item from the Edit menu. With "3\n4" it emits aboutToShow and expects the item enabled, then emits aboutToHide and presses Ctrl+Alt+C. It expects the pasteboard to read "7" and the canonical text to still be "3\n4". With "prose" it first sets the pasteboard to "before", expects the item disabled, presses the key, and checks that "before" is still there.